The content page's tests have grown heavy and overlapping. The whole-wizard walk for that page drives the full wizard with the English movie three times: the open path, the insert path by double-click, and going back from the picture editor. The page-level tests cover much of the same ground again, and other thumbnail tests check pixel details at great length. I want a leaner suite: one end-to-end walk through the open path as a smoke test, with finer behaviour left to the cheaper page and thumbnail tests. Coverage of real user behaviour must stay.

The walk file has a fixture, ContentWalk, that starts the real wizard frame and steps through pages with Step, e2e::PickContentFile and several e2e::Wait(350) pauses. It has three tests. OpenPathPicksAnAnimationFromAFolderOfPictures picks bounce.gif. It checks g_strSourcePath, a frame count of 4, and the "BrowseAnim" setting under kSubKeyWizardsUser. InsertPathPicksOnePictureByDoubleClick opens an animation, goes through the picture and animation editors, presses ButtonInsertAfter, and double-clicks forest.png. It then checks g_strInsertPath, the g_picture format and bpp, and that the animation frame count did not change. BackFromThePictureEditorShowsTheSameListWithNothingPicked returns to the content page and checks the list count, the empty selection, the movie frame, and Enter behaviour before and after a new pick.

The cost lies in the last two. Each one walks several pages with real waits, and the insert test goes deepest into the wizard. I think most of what they assert already lives in the page-level ContentPage tests. ReturnToThePageKeepsTheListAndDropsThePick clearly covers "back shows the same list with nothing picked": the list is unchanged, no new scan runs, and Next is 0. I still need to confirm that a page-level test pins Enter doing nothing without a pick. I also need to check that double-click activation and the insert route (g_pageRoute 1, g_strInsertPath being set) are covered somewhere cheaper. If they are not, I should move a small check down to the page level rather than lose it.

So I keep the open-path walk as the single whole-wizard smoke test and drop the other two. The alternative is to shorten those walks, for example by jumping straight to the insert route. But that would bypass the very wizard flow an end-to-end test exists to exercise, so it buys little over a page test. The header comment should say only what remains: browse, see thumbnails, pick with the mouse, go on. The edit_picture.h include was probably there only for g_picture in the insert test, so it can go. I should confirm nothing else in the file needs it.

The same trimming applies around this file. In the ContentPage tests, the first-showing test and the pick test merge into one. The exact geometry and icon-size checks go, and so does the old-player message box test. In the thumbnail worker tests, the many-restarts and double-Stop cases go. The empty-raster thumbnail test goes too. The per-pixel alpha sweep over each box becomes two probes: a transparent corner at (0, 0) and an opaque point inside each picture. The centre coordinates for alpha.png and the last entry differ from the rest.

The remaining walk must still pin the things that only a full walk proves. The picked path lands in g_strSourcePath. The animation loads with its 4 frames. The browsed folder is remembered in the BrowseAnim setting. I will run the suite to confirm that the surviving tests pass unchanged.